The corrected-age sources and tests do not match clang-format's output. If the formatter is run over the tree as it stands, it rewraps the hand-aligned QTest data tables into hard-to-read shapes and produces formatting-only changes in files nobody meant to touch. The wanted outcome is that the whole corrected-age area is already in formatted shape, so running the formatter is a no-op. The column tables in the test data functions, and similar hand-laid-out one-line blocks, should keep their current layout. This matters so that later reviews show only real changes, not formatter noise.

The test file for corrected age has several data functions: workedByHand_data, refusals_data, acceptedDates_data and wording_data. Each one declares columns with QTest::addColumn and then lists rows with QTest::newRow, streaming values in with <<. These rows are laid out by hand so they read like a table. Some long rows carry on over a second line that lines up with the first. Elsewhere in the file, two calls are wrapped in a way the formatter would not pick: the computeCorrectedAge call in workedByHand breaks right after the equals sign, and the correctionSummary call in summary breaks in the middle of its argument list.

Today, running clang-format over these tables would join or re-split the << chains using its column limit and penalty rules. That would break the table shape and make a row such as "due on the 31st, tested on the 1st" hard to compare against the comment above it that works it out by hand. The ordinary code, though, should just follow whatever the formatter produces, so it never drifts again. So I want two kinds of edit. First, put the data tables inside clang-format off and on markers. Second, accept the formatter's output everywhere else. Each data function gets an off marker as its first statement and an on marker just before its closing brace, so the column declarations are guarded as well as the rows. That keeps the whole function body in one consistent style.

I am not turning the formatter off for the whole file, or loosening the style settings for everyone. Either choice would hide real drift in the test logic, such as the QFETCH blocks, the QVERIFY2 checks and the helpers. Local markers keep the exception narrow, and they make it plain to readers where the layout is on purpose. The two call sites outside the tables simply take the formatter's wrapping. For computeCorrectedAge, the call stays on the same line as the declaration and its arguments continue aligned under the open parenthesis. For correctionSummary, the break moves to just after QString::fromStdString(, and every argument then fits on one continuation line.

The same treatment has to reach the companion files, or the formatter will still find work there. In the window tests, the _data functions for opensWithTodayOtherwise, computesWithEnter and refusalMovesTheFocus need markers. The clipboard literal in copyResults needs its continuation lines re-indented. The window class has a block of one-line control accessors such as Title, DOTyFld and CloseBtn; those should be fenced so each stays on one line. In the sweep test, the tests array is laid out one element per line, and the long QFAIL message and its condition are rewrapped. In copyCorrectedAge, the summary declaration is joined onto one line. I should still run the formatter over the rest of the project to check that nothing else differs.

One edge case is a row that already spans two lines, such as "negative days" in refusals_data. It must sit fully inside the markers, and it does, because the on marker comes after the last row. Another is string-literal concatenation inside QVERIFY2 in summary. The formatter leaves it as it is, so no marker is needed there.

None of this changes behaviour. Every value, row name and expected string is the same, so the existing tests are the check: they should all still pass. The useful extra check is to run clang-format in dry-run or check mode over these files and get no output. A CI format check would keep that true from now on.